Running `ombrel init` installs the side-view plugins that sit beside the command and reports them, but the settings preference panes shipped beside the command are never installed. As a result a freshly initialised device has no settings panes. Init should also install those panes, fail with a clear error if that goes wrong, and list which panes it installed in its summary.

Today `runInit` calls `installPlugins(defaultPluginsFolder(), pluginError)`. If that returns no value it prints the error with the "ombrel init: " prefix and returns 1. Otherwise the summary lists each plugin name followed by `kSideViewsDirectory`, or says "none found beside the command". Nothing handles preference bundles. I want the same behaviour for settings panes. The settings host side already has a notion of a preference bundles directory (`host::kPreferenceBundlesDirectory`), so I add an installer that copies panes into `defaultPrefsFolder()` and call it from here. It shares the `pluginError` string and the existing error path, so any failure still gives one message and exit code 1.

I only try the pane install when plugins succeeded. If it ran regardless, a pane failure could overwrite the plugin error message. The new summary line copies the plugin line: "none found" when the list is empty, and a comma-separated list ending with the directory otherwise. This needs the settings header included here. Tests should cover panes being installed and listed, the empty case, a pane failure returning 1 with its message, and a plugin failure that stops before panes are touched.